The test files each carry their own identical copy of a helper that reads a list widget's lines, first to last. I want one shared version next to the other test controls like Click and Control, so the tests read a list the same way and a fix lands everywhere at once.

Right now this test file defines its own Lines(const QListWidget*) in the anonymous namespace. It walks count() and collects each item's text. Another test file has the identical function. The shared test header already gives Control, Click, Settle and DesktopHarness in halvard::test. So the natural home is an inline Lines there, with a short comment, and the header needs <vector>. Each test file then drops its local copy and adds a using test::Lines next to the other using declarations. Calls like Lines(list) resolve the same way as before.

I leave the function inline and unchanged in behaviour: same order, same text. That way the tests' expectations don't move. I'd still check that no other test file defines its own Lines, which would now clash with the using declaration. The existing tests that compare list contents are what pin this down. They should pass untouched.